When a batch job is stopped by a signal (for example Ctrl+C or a termination request), it is treated like a stop made by the user at the window. Batch mode is switched off and the window stays open, waiting for someone who isn't there. A signalled batch job should end the way a failed job does: print its result line, set a failing exit status, and close.

In runBatch, both scan and save can end with StoppedByUser, and each case calls handOverToUser. That function only clears module().batchMode, so the window is left open for interactive use and its settings are stored when it closes. This is right when a person pressed stop. A signal, though, now reaches the job through the same stop path: confirmStop in the form answers yes without asking whenever interrupts::pendingSignal() is nonzero. So a signalled job arrives here as StoppedByUser and would then sit idle with nobody at the window.

I could add a separate ending kind for signals to the scan and save enums, but that spreads the change through the form and the writer. Instead I'll give handOverToUser the form and check interrupts::pendingSignal() there. If a signal is pending, it calls endJob(form, failed), which prints the status text to stderr, records the failed status and closes the window. For that I move endJob above handOverToUser. main probably then returns 128 plus the signal number in place of batchExitStatus, which still needs a check. Tests should pin down that a pending signal during scan or save closes the window with failed, and that a stop made by the user without a signal still turns batch mode off and keeps the window open.